Several window test files each carry their own copy of the same grid helpers. One finds the row whose cell in a given column holds some text, skipping the header row. One clicks a cell. One double-clicks a cell. The copies have drifted in name and shape: rowNamed, rowOf by pid, rowOf by name, click, clickCell, doubleClick that always targets column 0. A fix to one copy does not reach the others. I want one shared set of grid-click and row-lookup helpers that every window test uses, and the tests should keep checking exactly what they check today.

In this test file, rowNamed scans a QTableWidget from row 1 upward and returns the first row whose cellText in the given column equals the text, or -1 if none does. Starting at row 1 skips the header row. doubleClick scrolls to the item in column 0 of a row, takes the centre of its visual rect, sends a single mouseClick and then a mouseDClick to the viewport. The live-system test has the same doubleClick verbatim and a rowOf that is rowNamed fixed to column 1 and a pid. The processes page fixture keeps its own clickCell, doubleClickCell and rowOf as member functions, and the services fixtures keep their own rowOf and click.

The problem is duplication. The logic is the same everywhere, but the names and signatures differ. One doubleClick scrolls first and another does not. Column 0 is hard-coded in some copies and a parameter in others. I am moving all of it into one shared support header, GridClicks, beside WindowHarness. It will offer rowWithText(grid, column, text), clickCell(grid, row, col) and doubleClickCell(grid, row, col).

I considered leaving each fixture's helpers and only renaming them consistently. That still leaves several bodies to keep in step, so a single definition is better. The fixtures in the processes and services tests still call rowOf(name) or click(row, col) in many places. There I keep thin member wrappers that forward to the shared functions, so their test bodies stay untouched. The processes fixture has a member named doubleClickCell, so inside it I have to qualify the call as test::doubleClickCell. That means the shared helpers live in a test namespace, and I need to check that the unqualified calls elsewhere still resolve, presumably through a using-directive or the same enclosing namespace. In this file I simply call the free functions directly: rowWithText for lookups, and doubleClickCell with an explicit column 0 where doubleClick used to be.

Some behaviour has to survive the move. The shared doubleClickCell must still scroll the target item into view before clicking. The loopback and live-system tests relied on that, because their processes can sit far down a long table. The processes-page copy never scrolled, and scrolling there should do no harm since its rows are usually visible. The single click before the double click should probably also stay, because selection may depend on it. rowWithText must keep starting at row 1, keep using exact equality, and keep returning -1 on a miss. The NamespaceWindow test asserts -1 for the test's own pid, and the live test asserts -1 once processes have ended. It must also return the first match, as the old loops did.

The remaining uses in this file are mechanical. ARemoteHostShowsItsOwnProcesses, and the clickControl and waitFor lambdas in the container services test, switch to rowWithText with the same column and text. The column-4 click in clickControl stays inline, because it clicks without scrolling, right after an explicit scrollToItem. I also drop the now-unused local helpers, and I should check that QTest is still included for the remaining direct calls.

No new test is needed. The existing window tests pin the behaviour down: ending processes by id and by name, starting and stopping services, and the presence and absence of rows. If any shared helper differed from the old copies in what these tests rely on, these tests would fail.